The growth benchmarks fit the cost of the inputs that once turned quadratic: brackets before a list of sources, many unknown words ordered by count, and many header relationships that name one part. They say nothing about the hostile PDFs the reader's tests build, which once took a minute or more than a gigabyte to read. I want those PDFs read whole as the check reads a file, at a quarter size and at full size. The growth table should show their ratio and point out any full-size read that goes over the time each file is promised.

At present the benchmark file measures three older inputs. Each is measured at a quarter size and at full size, and `main` prints a table of the two median times and their ratio, read from the `SizeReporter` that keys runs by measure and size. The reader now has budgets in several places. There is a work budget per page for paths and clips, a refusal of JPX headers from the SIZ marker, and bounds on CCITT rows and JBIG2 regions. The unit tests pin those budgets at fixed sizes, but nothing fits how the cost grows. A path step that turned quadratic again, or a refusal that came only after the declared work, would pass a small fixture.

The tests already build these documents in `tests/support/hostile_pdfs.h`, so I include that header here rather than write a second set of generators. That is the same way the file already takes `zip_writer.h` from the tests. I also include `pdf/pdf_reader.h`. The unit of work is a whole `pdf::TPdfReader` doing `loadBytes` on the bytes, with `parseFailed()` kept alive through `DoNotOptimize`. That is what the check pays per file, and the point is the cost of a file, not of a single filter.

A small helper, `readPdf`, runs the loop and sets the complexity N from `range(0)`. It serves six measures: JPX components; a path filled, stroked, and used as a clip (`f`, `S`, `W n`); many clip rectangles; and a long string. Their sizes are picked so that the full size is four times the quarter, keeping the ratio readable as linear-at-four. Paths use 250,000 and 1,000,000 segments. Clips use 500,000 and 2,000,000. The string uses 50 << 20 and 200 << 20 bytes. JPX is the exception at 8, 32 and 256 components, because the header is refused before the work it declares. There the ratio between 8 and 256 should stay flat, not track the components. I pair 8 with 256 in the table, and keep 32 as a middle point.

I also want the table to flag a regression in absolute terms, not just as a ratio. So I add a constant for what any file may take, ten seconds, and append "over the promised time" to a row when the measure starts with `BM_Hostile` and the full-size seconds exceed it. The older measures are not files the check reads whole, so the mark does not apply to them. I use `std::string_view::starts_with`, which needs `<string_view>`. The table keys for the string must spell the numbers out, 52428800 and 209715200, since Google Benchmark names runs by the value of each argument.

One edge case: the long string and the big path documents are built in the benchmark function, outside the timed loop. Only reading is measured, even though building 200 MB takes time of its own. Another: past the path budget, a path costs what its box costs. So the growth here reflects reading the content stream, and stays linear, as the comment on `readPdf` says.

Nothing else needs to change, apart from the build having to find the tests' support header, which it already does for `zip_writer.h`. The thing to watch is each hostile pair reporting a ratio near four, or near one for JPX, with no "over the promised time" mark at full size.